After a whole-text change such as Replace All, undo can step back past it, but only once. A second whole-text change throws away the editor kept from the first, so older states are lost. Redo is also fragile: a further undo inside the restored editor, or a recolouring such as a theme change, can discard the way forward. Undo and redo should walk the document's whole history in both directions, across any number of whole-text changes and whether reached by keys, menu or messages. Memory held for old states should stay bounded.

Today a whole-text change in swap_in_text builds a fresh editor and keeps the one it replaces in document.swapped_editor, with swapped_is_undo saying which way it lies. swap_on_undo brings it back once the shown control has no undo left, and swap_on_redo does the reverse once the control has no redo left. There is only one slot, so a second whole-text change destroys the first kept editor. forget_swap_redo runs on every EN_CHANGE of the active editor and destroys a kept redo editor. That also fires when the control replays its own undo, so after undoing a Replace All and then undoing one more typed step in the restored editor, the Replace All can no longer be redone. It probably also fires on recolouring changes.

I want a stack in each direction: an older list and a newer list of kept editors on the document. Each kept editor remembers how many of its own control steps were undone when it was put away. The document tracks `undone` for the shown editor. Undo replays the control's step while it has one, and counts it. Once the control has no undo left, the last older editor comes back and the shown one goes onto newer with its count. Redo mirrors this. The subtle case is an editor pushed onto older by swap_in_text. It holds its newest text, but it may still carry control redo steps from a branch the whole-text edit abandoned. So I push it with undone 0, and redo prefers the newer list whenever undone is 0, even if EM_CANREDO says yes. Otherwise redo would walk into a dead branch.

A new edit has to clear the redo side. That means destroying the newer editors and zeroing undone, and it must not fire while the control is replaying its own undo or redo. A scoped replaying flag around the default handler covers that. Nesting is restored rather than cleared. EN_CHANGE then calls note_editor_change only when suppress_change is off, because suppressed changes are recolourings or text the program puts in and reports itself. take_change, which sets suppress_change around text it applies, must call note_editor_change itself after clearing the flag.

The Ctrl+Z and Ctrl+Y key path must change as well. The control handles these keys itself, out of sight of any counting, so undone would drift. undo_key should send EM_UNDO or EM_REDO and swallow the key, so every route runs through the dispatch cases. Those cases now return whatever undo_in_history or redo_in_history return, passing the default handling in as a callback. The text buffer's redo should send EM_REDO the same way undo already sends EM_UNDO.

Keeping every old editor forever would grow without bound. After each whole-text change I trim the older list from its oldest end. I walk from the newest, summing richedit_length, and stop once the count passes kMaxKeptEditors or the characters pass kMaxKeptCharacters. The newest kept editor always survives whatever its size, so one step back is always possible. The newer list needs no trim, since it only holds editors that were once on older or shown. editors_of and destroy_editors must walk both lists.

Tests should check several things. Two Replace Alls in a row can both be undone and then both redone. An ordinary undo inside a restored editor does not cost the redo of the whole-text change. A theme change between undo and redo keeps the history. Typing after an undo drops the newer editors. The existing find-bar test should look for exactly one entry in history.older after one Replace All. A case with many large replacements should leave the older list trimmed but never empty.